When discovery creates a device node for a USB device that has none, and memory runs out while the node's path is being copied, the device gets no record. The node it just made then stays on disk with nothing owning it, so no one removes it later. A created node whose path cannot be kept should be removed again, the failure logged, and the device left unmanaged.

Today makeDeviceNode creates the node, sets *created to 1, and returns strdup(path) directly. If that strdup fails, the caller gets a null return with *created still set and nothing recording the path. The caller probably treats null as an error and drops the device. The node stays in the node directory, and no record exists to unlink it at teardown. I want to make the copy before setting *created. If the copy fails, I log ENOMEM with the path, unlink the node through usbSys, set *error to -ENOMEM, and return null. The error path then matches the other failure returns, and *created is never claimed for a node we cannot track. Freeing or unlinking in the caller would need the path the caller doesn't have, so this belongs where the path is still in hand.

The test uses the strdup-failing binary. It sets up a device without a node and a node directory, and targets the copy of the exact node path. It then checks four things: the failure hook was consumed, no device is recorded, the "Error making device node" log for 1-2 appears, and the node at that path no longer exists.